Page objects in the page cache are allocated one at a time with plain new and delete. A descent through the tree touches a page object at every level, and because each object is allocated between other records, the objects end up scattered in memory. Each one then costs its own memory wait, which slows lookups. Page objects should sit close together and have their memory reused when pages are dropped and made again. A page made in reused memory must start exactly like a new one. Address-sanitiser builds must still report use of a dropped page.

Today CreatePage makes every page object with new LgrPageObject(&file.nil). LgrDropPage frees it with delete, and the failed-read path in LgrGetPage does the same. Pages are created as descents and reads need them, while other allocations happen in between. So the page objects a single descent walks through can lie far apart in memory, and each one likely means its own cache miss. The cost is in where the objects are placed, not in the page logic, so I want to change only how the objects are obtained and released.

I plan a small pool that carves objects out of slabs of 256 and keeps the dropped ones on an intrusive free list. Each slot is a union of a next pointer and properly aligned storage for an LgrPageObject. That way a free slot holds its own link, and an object in use is laid out just as before. A per-file pool is the other design the code seems to invite, since the cache already hangs off LgrBTreeFile. But pages pass between files and threads, so a page could be freed into a pool other than the one it came from. I will make the pool process-wide, guarded by a mutex, and leak it on purpose so that no page is dropped after the pool has been destroyed. It never gives slabs back, so its size is capped by the most objects cached at once.

Make takes a slot under the lock and runs placement-new outside it. The constructor then resets every field each time. This is the main edge case: nothing from the earlier occupant may survive, including dirty, checked, the list links, image_at and image_size, and the tree. Free runs the destructor before taking the lock and then pushes the slot onto the list. Both the drop path and the read-failure path must go through Free, because a delete on pooled memory would be wrong. HashRemove still runs before the failure-path free, just as it did before.

Pooling hides use-after-free from AddressSanitizer, because the memory never really goes back to the allocator. So when __SANITIZE_ADDRESS__ is set I poison each slot when it goes onto the free list, both in Grow and in Free, and unpoison it in Make just before it is reused. In Free the slot has to be poisoned after the next pointer is written. In Make, unpoisoning must come before reading slot->next. Otherwise the pool's own bookkeeping would be reported as an error.

There may be other places that still call new or delete on LgrPageObject, such as LgrDropAllPages or any other path that creates or destroys pages. I still need to check those, because mixing the two allocators would corrupt memory. The source file also needs to include mutex and new.

The test should drop a page that has been dirtied and had its flags set, then make another page. It should assert that the new page lands at the same address, which shows the memory was reused, and that its state is fresh. That means used_again and serialised are false, image_at and image_size are zero, there are no cursors, pins is 0, and the cache counts are right. It should cover both a fetched page and a page created through LgrNewPage. A new page is dirty and counted as checked by design, while a fetched page must not be. A stale checked flag would skip validating its keys against the parent entry.